After an undo, a redo or Read Again, the windows that show the image keep drawing the old bytes until something else makes them repaint. They should redraw right away after each of these, the way they do after a user action, so what is on screen always matches the image.

Right now TAccess::Undo and Redo put each recorded byte back through PutByte and return true. Nothing tells anyone that the image moved. Read Again is only a Load, so the views over the image have no cue to redraw. I want one notice on TAccess that the windows can hook into, called BytesChanged and of type TChangeNotice. Undo and Redo tell it once per step, after all of that step's bytes are written, not once per byte. That gives one redraw per step, and the views never see a half-undone action. They tell it only when there was a step. When there was none they return false before reaching it.

For Read Again I am adding a ReadAgain method that calls Load and then tells the notice whatever the outcome. A failed load may still have cleared or changed state. A redraw that turns out not to be needed is cheap, but a missing one leaves the screen stale. The new comment also says the notice is told after every user action. That path still needs a look, to see whether it already tells the notice or has to be wired up. Whatever menu command or caller runs Read Again probably has to switch from Load to ReadAgain, and the views have to subscribe. Tests should check that the notice fires exactly once per successful undo or redo, not at all when there is nothing to undo or redo, and once on ReadAgain even when the load fails.